The service-registration check in the automation code shows its own warning box through the dialog layer. This ties a small file-reading routine to the UI. The check should only report what went wrong, and its caller should decide how to tell the user. Start-up should still show the same "Mumblet" warning, and tests should be able to supply their own handling.

Right now CheckServerRegistration reads the service file and calls a local Warn helper when something fails. Warn goes straight to CPromptService::Current().ShowMessage with a "Mumblet" caption, an Ok button and a warning icon. There are two failure cases: the file can't be opened ("Error opening Quillfen registry key.") and no Exec command is found ("Error retrieving Quillfen registry path information."). Because of Warn, this file has to include dialogs/PromptService.h, which couples automation to dialogs. I'll have the function take a std::function<void(const QString&)> warn and call it with those same texts. That lets Warn and the include go. I prefer a callback to returning an error string because the function already returns the command, and an empty result alone can't tell the two failures apart.

Other things need updating too. The header needs <functional> and a rewritten comment. RunStartup should pass a lambda that shows the same box it shows today. The tests should pass a helper that matches what the palette does. They should pin down that a good file yields the command with no messages, and that each broken case produces exactly one message with the right text and the "Mumblet" caption.